Several telemetry test suites each keep a private copy of the same loop. It walks every request a loopback collector received, parses the JSON body and gathers the entries under "logs". The launch test for the app has it as a static helper, and the crash end-to-end and crash unit tests repeat it almost word for word. I want one shared way to read the logs a loopback server received, in arrival order, and every suite using it. Then a change to the request format, or a fix to the parsing, happens in one place. Behaviour of the tests should not change.

In the launch test, the fixture has a static logsAt that takes a LoopbackServer. For each entry in requests() it calls nlohmann::json::parse on the body, reads body.at("logs"), and pushes each log into a vector. waitForLogs calls it on each pass of its loop. The crash-reporting test also calls it directly three times: to check the first launch's services, to find the appleError entry, and to count appleError at the end. The crash end-to-end fixture's sentLogs() has the same body, and the crash unit test filters the same loop by type. The duplication has no purpose. It is simply copied.

The natural home is beside LoopbackServer itself, as a free function in sonvale::test that I'll call logsSentTo. It reads from the public requests(), so it needs no access to the server's internals. The server's header then needs nlohmann/json. I considered a member function, but a free helper keeps the server a plain HTTP recorder that knows nothing about telemetry. It still sits in the same translation unit and namespace, so every test that already links the server gets it for free. I'll give it a short comment saying it returns the logs of every request in arrival order.

In this file I delete logsAt and call sonvale::test::logsSentTo at each former call site, including the one inside waitForLogs. The namespace qualification is probably needed here because the fixture doesn't use the namespace. countOf and launches stay as they are. The other suites switch too: sentLogs() becomes a one-line forward, and sentLogsOfType filters sentLogs() instead of parsing again. Alongside this, the crash and telemetry unit fixtures move onto a shared LoopbackTelemetryTest base that owns launch and quit. That part needs its own care, but it doesn't touch this file.

The semantics have to match exactly. The order is request order and then the order within each body. A body without "logs" still throws from at(), as before. Callers that use .front() still rely on at least one log having arrived, which waitForLogs guarantees first. No new test is needed for the helper. The existing assertions pin it down: services equal to ["Crashes"], exactly one appleError with osExceptionType SIGSEGV, and the launch counts. They should pass unchanged.